The grid's visual-style layer does not draw through the desktop's visual-style library. Whether it counts as themed depends only on the switch and a generic toolkit check, and the rectangle and string property queries always answer false. I want themed cells to be drawn and measured by the library itself. The grid should count as themed only when the switch is on, the library loads and the desktop says it draws with visual styles. Handles should be kept per class, and releasing should clean up fully. By-class drawing should also accept a clip rectangle, and callers should be able to use a handle without keeping it.

Today `IsThemed` is `st().use && theme_available()`. It never asks the desktop whether visual styles are active. `ReleaseAll` only clears the entry table. The by-class services take no clip rectangle and no choice about keeping a handle. The header says `GetDefaultPaneSize` and `GetString` are properties the renderer lacks, so they always answer false. The layer hides the library that actually draws themed parts, so none of its real answers reach the grid.

I plan to expose the library's functions as static members: open and close, the draw calls, margins, part size, rect, string, text extent, and partial transparency. Each one looks up its entry point by name through `theme_library_function` on every call. When the library is not loaded or lacks the function, the member returns a failure value (`E_FAIL`, or a null handle for open). One could instead resolve every pointer once at load and store them. I prefer the lookup per call, because `ReleaseAll` frees the library and a stored pointer would then outlive it. One small template, `call`, keeps each wrapper to a single line. `IsThemed` becomes the switch, plus a library that loads, plus `IsAppThemed` and `IsThemeActive`, each read as FALSE when missing.

Handles live in a map from class name to handle. Looking up a class returns the cached handle if there is one. Otherwise it opens one for the window and stores it only when the caller wants it kept. A null open result is never stored, so a later call can try again.

Inside the services, a small scoped holder decides whether to close the handle afterwards. It closes only a handle it opened itself, that is, when the caller declined caching and the class was not already cached. A handle taken from the cache must stay open even when the caller passed `cache = false`, because the cache still holds it. Getting this wrong would close a handle the map still hands out. `ReleaseAll` closes every cached handle, clears the map and frees the library, so a later use reloads it from scratch.

Some edge cases matter. `IsThemeBackgroundPartiallyTransparent` returns a BOOL, not an HRESULT, so its failure value is 0, which reads as "opaque". A partly transparent part needs the cell's background drawn beneath it first. For a pressed or disabled part that background uses the normal state; otherwise it uses the same state. When no handle opens, every service still answers that it drew nothing, and the caller falls back to classic drawing. The default arguments for `clip` and `cache` keep existing callers compiling. I still need to check the callers of `DrawBackgroundByClass` and `DrawTextByClass`, and probably pass a clip where the grid already has one. `GetDefaultPaneSize` and `GetString` should now route through `GetThemeRect` and `GetThemeString`, and their header comment has to change to match.

Tests should use a fake library to pin down several behaviours. `IsThemed` must be false when the switch is off, when loading fails, or when either desktop query says no. A class must be opened once and reused when cached. An uncached handle must be closed after the service, but a cached one must not be closed even with `cache = false`. A missing function must yield the failure value rather than a crash. `ReleaseAll` must close every cached handle and free the library. The trace hook, `note`, can record the order of library calls for these checks.